The BrightnessHUDState constructor sits on one very long line, and so does the MakePanel alias in the HUD controller header. Both run past the line width the rest of the code keeps to, which makes them hard to read and review. Wrap them to fit, with no change in behaviour.

The BrightnessHUDState constructor takes two callbacks, onBrightnessChange and onInteractionChange. It moves them into m_onBrightnessChange and m_onInteractionChange, and the parameter list and initializer list each sit on one line. Those lines are far wider than their neighbours. The MakePanel alias in the other header has the same problem, because its std::function signature runs long. The fix is pure layout. I put each parameter on its own line, aligned under the first one, and each member initializer on its own line after the colon. For the alias, I break after the equals sign.

Nothing else should change. The parameter order, types, std::move calls and member names stay exactly as they are, so no caller needs touching. No new test is needed. Existing builds and tests should pass unchanged. If the project has a formatter config, I should probably check that this wrapping matches it, so a later format pass does not undo the work.